When the robot posts into an empty *.msg area, it numbers the first message 1. Tossers and scanners keep 1.msg for their own use, usually a high-water mark, so a message written there can be lost or never scanned. This affects every posting path: area posts, birthday cards, lists and answers to requests. In an empty area the first message should be 2.msg, and later messages should follow on from that as they do now. The tests should expect exactly that set of files.

Today a post into an empty directory writes 1.msg, and later posts count on from there. These tests read 1.msg after one post and 2.msg after the second. The "missing directory is created" case reads a/b/c/1.msg and then a/b/c/2.msg. The numbering has to change so that an empty area starts at 2, because tossers keep 1.msg for themselves. The rule is "the next number, but never below 2". After the existing highest message, numbering should continue as before. Only the empty-area start moves.

Adjusting every reader is not enough. A message that lands at the wrong number would just look missing, and a stray extra file would slip past unnoticed. So the tests elsewhere move from "this .msg file does not exist" checks to asserting the exact MsgFiles list, for example only {"2.msg"} or {"2.msg","3.msg"}. Here I shift the expected numbers. In the deep-path case I read the body into a vector and assert it is non-empty before calling front(). A misplaced message would then fail cleanly instead of taking front() of an empty vector, which is undefined behaviour.

The netmail and echo loop in NetmailKludgesOnlyWhereTheTagHoldsNet posts once per case. Since each case's directory is probably fresh, 2.msg is right there. The NETMAIL address test reads net/2.msg. The deep-path test is worth pinning carefully: the directory created on demand gets 2.msg, and the next post gets 3.msg. The card, list, request-answer and manager tests change in the same way. The fatal-config case should still leave mail/echo empty.